Checking which ports can be used is slow once several network ports are configured. Today each port is tried one after another, and each network port waits for its own connection attempt, so listing ports on the command line or opening the main window can take one full connect wait per network port. All ports should be checked together, with network ones in parallel, so the whole check takes about one connect wait. A port this program already holds, or is still connecting to, must still show as in use.

Right now the reader link does the probing itself. TestCOM turns a port number into a device string with ports_.deviceFor and builds a throwaway transport through factory_. If the line is open and the probe's key matches transport_->key(), it reports the port as busy. For a network device it swaps in a connection-only probe from makeNetworkProbe. If open() comes back Connecting, it sits in a nested QEventLoop in awaitOpening until opened or openFailed fires. The answer is a 0, 1 or -1 code, with an optional PortError filled in.

The slowness comes from how this is called. Form_Load passes a lambda that calls TestCOM for every port into listablePorts, and the command-line listing loops from kFirstPort to kLastPort calling it too. Each call blocks in its own event loop, so unreachable network ports add their waits together. Probing one port per call from inside the link can't overlap anything. There is also a gap: the busy check only looks at isOpen(), so a port the link is still connecting to isn't treated as held.

I could keep TestCOM on the link and make it asynchronous. But the link owns exactly one transport, and probing other ports isn't its job; spinning nested loops inside the object that drives the line also invites re-entrancy. So I'm taking probing out of the link entirely. A separate probe, used by the window and the CLI, starts every port at once and reports as each one answers. The link only needs to say which line it holds. That becomes heldKey(), which returns the transport's key while the transport is open or opening_ is set, and an empty string otherwise. This also closes the connecting-port gap. The window keeps a TestCOM of its own for its existing callers, built on a single-port probe plus heldKey(). The CLI waits on the probe's finished signal before building its rows. With probing gone, the link no longer needs the network transports header. Its own header drops the probe include and picks up port_error, because PortError is still used there.

At the same time I'm moving the link onto the typed port identity instead of raw device strings. A new currentComPort() wraps the current port number, and currentAddress() goes through ports_.addressFor. beginOpening hands the address to factory_, tests address.isEmpty() for the Missing case, and uses address.text() in error records. finishOpening's "opened" trace and CloseCOM's "closed while connecting" error use currentAddress().text(). portLabel() falls back to currentComPort().label() instead of formatting "COM%1" itself. The window's lost-line handler reads currentAddress().text() too.

There are edge cases to respect. A request while already open or opening must still fail as Busy, with the device text filled in. An empty address must fail as Missing before any transport is built. If a close arrives mid-connect, the open must still finish as failed. heldKey() must be empty when no transport exists at all. The factory signature changes, so every transport factory and any test that swaps one in through setTransportFactory probably needs a look.

Tests should pin down the following. heldKey() is empty before any open, equals the transport's key while open and while still connecting, and goes empty after CloseCOM. beginOpening on an unmapped port records Missing without calling the factory. The factory receives the mapped address. The "opened" trace and the closed-while-connecting error carry the address text. portLabel() falls back to the current port's label when no label is set.